The shared program state, the recording helpers and the save-status functions all sit directly in the top-level orvelle namespace, next to the media and os code. They should live in a program-level namespace so that the layering shows in the code and names don't collide as the project grows.

Today this file defines set_save_status, request_repaint, stop_recording, disconnect_phone and their neighbours in plain namespace orvelle. It refers to Mp4Writer unqualified, which only resolves because the writer is reachable from that namespace. The other program code is being put into orvelle::program, and Mp4Writer is being placed in orvelle::media. So this file has to follow: I change the opening and closing namespace to orvelle::program and spell the writer type out as media::Mp4Writer inside stop_recording. A using-declaration would be shorter, but it would hide the layering this move is meant to show.

The header that declares SharedState, Recorder, PreviewFrame and SaveStatus moves in step. So do the recording source and every outside caller: the benchmarks, the fuzzer and the termination test binary now have to qualify with program:: or orvelle::program::. A clean build of all targets is the real test here. The existing recording, benchmark and termination tests should pass unchanged, since behaviour stays the same.